Creating a file, directory or symlink in a tracked repository currently waits, while still holding the write handle, for the path's object ids to be refreshed from the new tree right after the commit. That puts a tree listing on every create, even when nothing ever asks for those ids. Creation should return as soon as the commit lands. The path's ids should be filled in only when something needs them. Reads of the new entry, such as readlink on a new link, must still work in the meantime.

Right now `add_entry` sends the new entry, gets back the new root tree id, and then calls `mutation::refresh_after_commit` before recording the entry. That refresh walks the path from `parent` up and learns the new entry's own blob id, which feeds `tracked_backing`. It happens while the write handle is held, so every create pays for a tree round trip inline. Yet nothing in create needs the ancestors' ids or the entry's id right away.

The engine already keeps per-repository `PendingRewrites` for the path rewrite a committed flush still owes. I can reuse that. First I note the new root tree against the current commit with `note_root_tree`. Then I mark the path owed with `owe_path_oids` for the parent and name, and record the entry with `tracked_backing(entry, std::nullopt)`. The existing fallbacks in `tracked_backing` already cover a missing id. A file gets the empty blob, which is correct because it was just created empty. A link keeps its target in `synthetic_contents`, so `readlink` answers without the tree. I keep all of this under the write handle so a flush or another mutation still sees the entry whole. A failure to record the owed path goes through `mutation::fail_error` like the other errors.

The PendingRewrites comment should change to say it holds owed path ids, not only a flush's rewrite. Settling probably needs a const accessor on pending rewrites, so I'll add one. Tests should check that create issues no `ListTree`, that the empty-blob backing shows up right away, and that `readlink` works before settling. After `settle_owed`, the root's backing should be the tree id and the link's backing should be its hashed blob.